With --paced, the simulator's pseudo-terminal is supposed to take the time of the serial line the client sets. When the client uses even or odd parity, though, the character time comes out one bit short, because the pseudo-terminal does not keep the parity setting. Users need a way to tell the simulator which parity to count, so that paced timing matches the real wire.

Today `bitsPerCharacter` reads data size, `PARENB` and `CSTOPB` from the termios the pseudo-terminal reports, and `Server::characterTime` divides that by the baud. A pseudo-terminal keeps the speed and the stop bits a client sets. It always reports 8 data bits and no parity, so an 'E' or 'O' client is paced as if it used no parity. RTU always has 8 data bits, so I can drop the `CSIZE` switch and count 1 + 8 + parity + stop bits. I keep reading stop bits and speed from termios and take parity from a new `--parity N|E|O` value stored in `Options` (default 'N'). Reading it from the line cannot work, because the line never carries it.

`--parity` takes a value, so it goes into `kValueOptions` and into the usage text. Any value other than N, E or O is rejected, and using it without `--paced` is an error, since nothing else reads it. The options tests should cover several cases: that `--paced --parity=E` parses to 'E', that `--parity E` alone is rejected, that `--parity even` is rejected, and that the help text names `--parity`. The server timing test has to start a simulator per line, passing each line's parity. One shared process no longer fits, because parity is now fixed per process.